The stone-pile test images, where pile n is a 20 x 15 block of its own colour on the red key, live privately in one test file. Other tests need the same piles, and copying the generator would let the copies drift apart. The piles should be shareable across test files.

Right now this test file keeps PileColour and TestPiles in its anonymous namespace. TestPiles builds nine 24 x 18 images filled red. It paints x from 2 to 21 and y from 2 to 16 with PileColour(n), which is QColor(20 * n, 40, 200). Because the helpers are file-local, any other test that needs piles would have to duplicate them. The shared test-utility header in kelani::test, which already holds helpers like DifferenceBounds and CountDifferent, is the natural home. The generator moves there unchanged and the header gains the declarations plus <array>.

In this file I only delete the local copies. The existing `using namespace kelani::test` then resolves the calls to the shared versions. kRimColour and TestRims stay local because only rims here use them. If the anonymous-namespace versions stayed, the unqualified calls would likely become ambiguous, so removal is required, not optional. Existing assertions on pile colours should pass unchanged. Any other file that copied these helpers probably needs a look too.